The trailing comments on the constant block at the top of this file do not line up. The comment after AIRLOCK_SCAN_PERIOD sits one column further right than the comments on every other constant, so the block looks ragged. The other crew sources are getting the same layout cleanup, and this file should match them. Every constant's value, type and comment text must stay exactly as it is; only the layout should change.

The file opens with ten constexpr constants: seat count, name and code cuts, ID table sizes, airlock slot count, scan period, notice duration, record size and minimum add-on version. Each has a trailing comment. Nine of those comments start in one shared column. The AIRLOCK_SCAN_PERIOD line is longer, because of "constexpr double" plus a long name and the value 0.25, so its comment starts one column later. Most likely the block was aligned by hand and that line was never brought into step. Nothing here affects behaviour; it is only whitespace.

I could move just the one odd comment back, but its declaration already reaches the shared column, so that does not work. Shortening the name would touch every user of the constant. The simplest fix is to push the other nine comments one column right so that all ten align with the longest line. That matches what the neighbouring files get in the same cleanup: aligned trailing comments, and one-line bodies split onto their own lines. No names, values or comment wording change, so no other code needs to follow. For checking, the project should build as before and existing tests should pass untouched. If a format check is run in the build, it should probably report this block as clean afterwards.